When a restore stops to ask the client for confirmation, the server thread polls while it waits. Library edits and run commands that arrive during that wait are accepted, and they can free the problem the restore still uses. Such requests should get a busy answer until the wait ends, the same answer they get while a step computes.

At present StepScheduled() returns only step_scheduled_. HandleCommand's TouchesTheRun check and SetItem both test step_scheduled_ directly, and a library edit probably goes through the same gate. SimRunResultsJoin::ConfirmRestore calls DseSendAndWait, and that wait polls. So an edit handled inside the wait finds no step scheduled and goes ahead, and can drop the current problem the restore continues into afterwards. I want StepScheduled() to also be true while the engine waits on the client. I will switch the direct step_scheduled_ checks over to StepScheduled().

For the flag I'll use a counter, client_waits_, set through HoldForClient(bool), rather than reusing step_scheduled_. Setting step_scheduled_ would be mistaken for a real step elsewhere. A counter also copes with nested waits, and a release without a matching hold stops at zero instead of going negative. ConfirmRestore holds before the send and releases after it on its single return path. A test should check that while held an edit and command 6 both return 0x0032000A and the problem survives, and that after release the edit succeeds and clears the problem.